The port listing code does not build on every compiler we target: its search lambdas use `device`, which comes from a structured binding in the loop over `settings.PortMappings()`, and some compilers refuse that. It should build everywhere, and the port list should come out exactly as it does now.

In `ListPorts`, the loop unpacks each mapping as `[n, device]`. Two lambdas then use `device` through a blanket `[&]` capture. One looks for the device among the ports the system lists, and the other checks whether an earlier, lower number already claimed it. Capturing a structured binding in a lambda is only allowed from C++20, so a C++17 build, or an older compiler, rejects these lines. Naming `device` in the capture list would not help, because the rule is about capturing the binding at all.

I could copy `device` into an ordinary local `QString` before the searches, but that adds a copy and an extra name. An init-capture by reference, `[&d = device]`, binds a plain reference to the same object. That is legal in C++17, adds no copy, and keeps each lambda on one line. Nothing else changes: the comparisons, the order of the list, the erase from `system`, and the rule that the lower number stands for a shared device. The real test is a build with the stricter compiler or standard. The existing port-listing tests, if there are any, should still pass unchanged.